The main console window has a fixed size. On a small screen or at a large display scale it runs off the work area, parts of the console cannot be reached, and the window cannot be resized. It should be resizable, with the charts taking any extra room, and it should always fit on the screen, scrolling to whatever does not fit. The two level controls, in the console and in the separate levels window, should always show the same values. Closing the console must not silently lose an edit that has not yet been sent to the board.

Today `TMainFrm` is built as a fixed-size dialog. The window flags include `Qt::MSWindowsFixedSizeDialogHint`, and `LayOutConsole` puts the menu bar and the content into one `QVBoxLayout`. It then calls `setFixedSize` with the size hint, expanded to `ClientWidth` by `ClientHeight`. That works at normal scale. On a screen whose work area is smaller than the console, though, the window is placed partly off-screen. Nothing can be resized or scrolled, so some controls cannot be reached at all.

I want the content to go into its own widget inside a frameless `QScrollArea` with `setWidgetResizable(true)`. The menu bar stays on an outer layout with zero margins. The dialog gets min/max buttons and a size grip in place of the fixed-size hint. I considered simply dropping the fixed size and letting the layout's minimum size rule. That would bring the original problem back, because the minimum would again exceed the screen. So I'll add `LeastClientSize()`, which is the content's size hint plus the menu height, never below 648x581. I'll also add `FitToScreen(available)`. It subtracts the window frame from the work area, caps the least size at that room, and makes the capped size the minimum. It resizes within those bounds and then moves the frame back inside the work area, edge by edge. I'll call it from `showEvent` for non-spontaneous shows, using the current screen's available geometry. It takes an explicit rectangle so that a test can feed it a small screen without needing a real one.

The second issue is that the level sliders exist twice: in `TConfigEditor` and in `TLivelliFrm`. Both write to the same working record, but neither refreshes the other. Right now `LivelliFrm` only has a `ScheduleConfigSend` callback. I'll replace that with `LevelsChanged`, which reloads the editor's two sliders and then schedules the send. In the other direction, a new `RecordChanged` hook on the editor fires from `ChangeConfigClick` and `DefaultBtnClick` and reloads the levels window. `LoadControls` also refreshes the levels window, so a fresh connection shows the right values in both places. `TConfigEditor::LoadLevels` has to set `Updating` while it works, so the reload does not echo back as another edit. It also has to stop `UpdateSliderTimer`, because a pending drag from the old slider position would otherwise overwrite the level that was just loaded.

Third, `FormCloseQuery` only asks when `StoreBtn` is enabled. An edit still waiting on `UpdateSliderTimer` or `UpDateTimer` is simply dropped. I'll add `HasPendingChange` and `SendPendingChange` to the editor. On close, if a change is pending and the controller still reports the same identity, the change is sent first, and the usual "save?" question then covers it. If another board now holds the link, I must not send to it. In that case I mark the change as unsent and ask the question anyway.

The destructor also needs attention. The levels window may be parented over another window, such as the full-screen form, when the console is destroyed. I'll use `KeepOver(this)` so it is still cleaned up together with this form. Its exact reparenting behaviour still needs a look.

Tests should check that the console starts at 648x581 and that the minimum equals that once shown. After a resize to 760x700, both line charts should be larger and of equal height. `FitToScreen` on a 520x380 rectangle should keep the frame inside that rectangle and leave the content scrollable. A pending edit, made either through the editor or through the slider, should reach the board on close. The test helper `Find` should look in `Content` first, because the levels window has sliders with the same object names.